Fetching a release file from one source can currently run without end. A server that cannot resume (FTP without REST, or HTTPS that ignores Range) and keeps cutting the connection is retried over and over, each try fetching from the start. A server that trickles bytes keeps the fetch alive indefinitely. Redirect chains have no limit either. A fetch should give up after a bounded number of tries, total bytes and time, failing with a clear reason. Redirects should be followed only to https, up to five hops. Resuming must also notice a changed file when the first run used an already logged-in FTP session.

Today `ReleaseSource::fetch` checks the partial's record against the current location, starts an attempt, and on a cut goes to `nextTry` after a pause. I can find no overall limit on elapsed time. The retry accounting also rests on `receivedBefore`, which counts bytes received rather than bytes kept. When a server refuses REST, or nginx runs with `max_ranges 0`, each try starts from zero. With a cut after every few tens of kilobytes, the fetch can spend far more than the file's size before it stops, or it may never stop. A source that resumes correctly but sends only a few kilobytes per connection never fails at all.

I will add two bounds in the base class so that both transports share them. The first is a deadline timer, started in `fetch` from a `clock`. Its length comes from `timeLimit(size)`: two minutes plus one second per 16 KiB of the expected size. When it fires, it stops the attempt or the pause, flushes and closes the target, and ends with "gave up after N s…". The partial stays on disk so a later run can pick it up. The second bound sits in the retry path. It counts tries against `maxTries` and keeps the bytes received within `maxTransferFactor` times the file's size. It tracks `keptBefore`, the bytes kept at the start of each attempt, so that a try that discards its bytes is recognised. A shared bound is better than per-transport counters because the FTP and HTTPS sources already share `nextTry` and the record logic. Splitting them would let one transport drift from the other.

For HTTPS redirects, I want each hop checked on its own rather than left to the network layer's automatic following. Each Location, relative or absolute, must resolve to https. A chain longer than `HttpsSource::maxRedirects` fails with a message that begins "more than 5 redirects:" followed by the URL it stopped at.

There is one more gap, around sessions. When `FtpSource` adopts a session that the window has already logged in, the first run may skip the MDTM that identifies the file in the partial's record. If it does, a same-size replacement on the server would be resumed onto. The main window's expected FTP lines now start with "MDTM app.zip" for this reason. I still need to check that `adopt` goes through the same path.

The tests need to pin each bound. The bounded test should use a 200 KiB file with cuts every 50000 bytes over FTP with REST refused, and every 60000 bytes through the cutting proxy against nginx with ranges off. Each should fail with its transport's own reason: "download failed" for FTP and "Connection closed" for HTTPS. `bytesReceived()` must stay within `maxTransferFactor` times the size. The number of tries must equal `maxTries`, counted by RETR lines for FTP and by `cutsMade()` for HTTPS. A third row resumes with a cut every 4000 bytes under a 300 ms limit set through a testing override, and must end with "gave up after". A scope guard resets the limit so other tests keep the default. A new resume row, "ftp-changed-after-session", has the first run adopt a `QFtp` session that is already logged in and in `demo_mac`. The server's file is then replaced by one of the same size, and the second run must deliver the new bytes. The resume test's file-replacing step now matches any server mode starting with "changed".

The redirects test configures nginx with `absolute_redirect off`. Locations /h2/ through /h6/ each send to the next lower one with relative Locations, and /h1/ sends to an absolute https address. Chains of 1, 2 and 5 hops must deliver the file intact. A chain of 6 must fail with the "more than 5 redirects:" message followed by the https URL.